A skin object can load its script, but nothing lets callers read the full text of some other named entry in the skin's package, such as its text encodings. Callers need that text, getting an empty result when the skin isn't a package or has no such entry.

Today the skin loads its package and script, but the only way to pull a named entry out is to go through the package helpers from skin_package.h directly. I want a const method on CSkin that takes an entry name and returns that entry's whole text. The skin already knows its own path_. I only treat the skin as a package when GetSkinFileType on path_ returns 1. I also need ExtractSkinEntry to succeed. If either check fails, the method returns an empty u16string, so callers cannot tell "not a package" apart from "no such entry". The header comment states this.

The extraction hands back a file path and says whether it is temporary. After ReadSkinText, I delete the file only when it was temporary, so a file that already exists on disk is never removed. Tests should cover a package with the entry (full text returned), a missing entry, and a non-package skin path. In those last two cases the result should be empty.